The meter panel widget shows only a flat panel colour with the file name printed along its bottom. The dial, needle and readouts that the display layer already knows how to draw never appear. The widget should show that drawn panel, kept at its 1.6 : 1 proportion as the window resizes. Needle movement should be cheap to repaint, because it updates continuously during playback or recording.

At the moment MeterPanelView holds a panel QColor, a text QColor and the file string. Its paintEvent fills the whole rect and draws the text in a line along the bottom. MainWindow calls setPanelColour and setTextColour with raw settings ints, converted through the free fromColourSetting. None of this reaches the MeterPanel drawing code. I'll make the view own a MeterPanel and take a single style through setStyle, built in applyColours from the settings and DialType. It then redraws the panel and re-applies the needle. The resting needle is 0 for DialType 0 or 3 and -2503 otherwise. fromColourSetting goes away, so the window palette needs another converter; I'll use qColor there.

resizeEvent resizes the panel to the new width and the device pixel ratio, then redraws. When the widget is taller than 1.6 : 1, the panel is centred vertically and the bands above and below are filled with the window colour. setNeedle updates only the rect that Update_Needle returns, shifted by the origin. Repainting the whole widget on every needle tick would waste work. Update_BaseDisplay also erases the readout with eight printed spaces. That full line box cuts into the dial face below, so I'll instead clear a box down to the text ascent, using a new Surface::textAscent. Tests should check that the height follows width / 1.6, that the file text round-trips through fileDisplayText, and that the resting needle is correct for each dial type.